After a removal, the app searches once more for the folders that the removal left empty, and there is no test that pins down how this follow-up search should behave. It should look only at the folders that held the removed items, with no full walk. Each emptied folder should be reported under the label its removed items had. When emptying a folder also leaves its parent empty, the outermost emptied folder should be reported. Folders that still hold something should be left out. The sources should keep their own labels. This matters because the follow-up search shows users what else they can clean up, and it has to be quick and correctly labelled.

The search runs through a test helper, `runSearch`, that builds a `KZSearchStuff` from a list of sources, criteria and a `SearchOptions` struct. Nothing in `SearchOptions` marks a search as the follow-up after a trash operation. The stuff object has a setter, `setIsASearchForEmptyFoldersAfterTrashed`, but the helper never calls it, so no test can put the controller into that mode. I am adding a boolean to `SearchOptions`, false by default, and having `runSearch` pass it to that setter. Building the stuff by hand inside the test would skip the shared helper, so the option is the better fit.

The test uses three folders, each with its own label. The first is an empty `inner` inside `outer`, which holds nothing else, so I expect `outer` to come back under label 3. The second is `kept`, which still has a file, so it must not appear. The third is an empty `alone`, which should come back under label 7. A sibling folder with a file stops the climb at `alone`, so the temporary root itself is never reported. I compare a path-to-label map so the test checks both what is found and which label each result carries. Every row should have `groupID` 0, since these are single folders and not duplicate groups. There should be exactly one notification.

The test should also check several flags. The result info should have `KZResultIsEmptyFolders` set, and the progress prepare options should have `isEmptiedFolders` set. The label set on the first source should still be 3 afterwards, so a follow-up search never rewrites its input. To show that no walk happens, I check that the recorded progress titles never include the localized "scanning" string, which means including the string table header. I still need to check that the controller really honours each of these points.